Loading a day's data files is slower than it should be. Every file read allocates a fresh byte buffer for the raw text and another string for the decoded text. Every file also gets a full pass that checks and narrows the raw text, even though nearly all files are plain ASCII base64. Across thousands of files this allocation and extra scanning adds up. The goal is to read, decode and load each file without allocating per file and without the extra pass in the common case. The loaded text and error lines must stay exactly the same. One unusually large file should not leave its memory held afterwards.

Right now decryptAndLoadFile takes a new QByteArray from readFileExclusive and always runs narrowRawText over it. It then decodes base64 in place and truncates. decodeDataText builds a new QString, and loadDatFile hands that to memo.setText. So each file costs at least two heap allocations plus a full narrowing scan. The scan only matters when the raw text holds a byte of 0x80 or above, and valid base64 never does.

I want one pair of buffers per thread, a raw one and a decoded one, kept in thread_local storage and reused between files. The decoder should work from raw into a separate decoded buffer instead of in place. The new base64Decode reports sawHighByte, and keeping the raw text intact means I can run narrowRawText and decode again only when that flag is set. In-place decoding would already have destroyed the input by then. The decoded buffer must be sized to base64DecodedBound, because the vector paths may write a little past the decoded bytes. To stop a single huge file from pinning memory, any buffer whose capacity exceeds 8 MiB is dropped before the next read. I expose the decoded bytes as a QByteArrayView. decryptAndLoadFile keeps its interface by copying them out.

The catch is lifetime. The view is only valid until the next read on the same thread, so callers must finish with it first. In loadDatFile the lambda passed to memo.rewriteText uses the view right away, which is fine. I'm also adding a decodeDataText overload that writes into an existing QString so its capacity gets reused. MemoLines needs a rewriteText that lends out its own string. The stock scanner should switch to the thread buffer too, and can search the UTF-8 bytes directly. readFileExclusive needs an overload that fills a given buffer. If it throws partway, the buffer contents don't matter because the next read overwrites them.

Tests should check several things:
- decryptAndLoadFile gives the same bytes as before for clean base64.
- It also matches for text with CR/LF, padding and high bytes such as a BOM or UTF-8, which exercises the re-decode path.
- Two files read back to back on one thread each decode correctly.
- A file over 8 MiB followed by a small one still decodes correctly.
- loadDatFile on a missing file still adds the load error line.